Surfaces with a LightWave reflection value should act as planar mirrors, and today they draw as ordinary surfaces. A mirror should show the rest of the scene flipped across its plane, drawn only inside its own pixels and clipped at the plane. The mirror must not appear in its own image. Nested reflections need a depth limit. A camera with no scene should report "reflection scene ist nicht zugeordnet!" and still draw the surface. Afterwards every device state the mirror touched must be restored, so the frames that follow are unaffected.

Right now the mesh render tests only know the plain cases: opaque draws, shadow-pass draws and the like. A surface with REFL set is probably drawn once as "main Mirror" and nothing else. The logging pass already records the stencil enable, function, ref and pass op, the colour write mask, the z function, cull mode, clip-plane enable and whether the viewport's MinZ sits at the far plane. So the harness can already see almost everything a stencil-based mirror does. The one thing it cannot see is whether a draw uses a reflected view. I plan to add a " mirrored" suffix when the device's view matrix has a negative _22. For a floor lying in y = 0, the reflection flips y, so that one element is enough to tell the two views apart.

I prefer the stencil approach over rendering the reflection into a texture, because the renderer already works with stencil and clip-plane state. It runs in four steps. First, mark the mirror's pixels with colour writes off, testing for equality with 0 and incrementing. Second, draw the mirror again with z set to always and the viewport's depth range pushed to the far plane, so depth inside the mask is reset. Third, draw the scene mirrored: less-or-equal against ref 1, culling flipped from 3 to 2 because the mirroring reverses the winding, and the clip plane on so nothing under the floor leaks in. Fourth, draw the mirror surface over its reflection, testing equal to 1 and decrementing so the mask is taken back. The reflection pass has to skip the mirror itself.

Restoration is the part most likely to go wrong, so the first test checks it in detail. The checks cover: stencil disabled, the caller's stencil ref (5 here) put back, the stencil func back to less-equal, the clip plane off, and cull mode 3. The mesh's active reflection must be cleared. The device's view and projection transforms must match the camera again, and so must the view and projection in the shader float parameters, while the world transform must be the floor's. The viewport's MinZ and MaxZ must match the camera's viewport. The test also sets the renderer's colour write mask to 0x7, to prove the mirror passes write that mask rather than a hard-coded 15.

Recursion needs a bound. A reflected scene can contain the mirror, or another mirror, and each one would start its own reflection. I plan a static render depth counter. At depth 0 a mirror draws its three passes. Inside one reflection it draws as a plain surface. Inside two it draws nothing. The test sets the counter directly for each case and checks that the counter comes back unchanged and the mesh's own m_renderDepth returns to 0. Then an early return cannot leave either one unbalanced.

The remaining edge case is a camera whose m_scene is null. There is nothing to reflect, but the mirror still needs its mark, reset and surface draws, and it must still restore stencil ref 3 and cull. It should report the German message through lastErrorText. When the reflection value is set to 0, the same surface draws once as a plain surface and reports nothing.

Beyond the engine code, the showcase scene test has to split recorded draws by whether the clip plane is on. The camera's own view then counts the mirror three times, for ten draws in total. The reflected list must include the pole and must never include the mirror. A GL read-back test is also planned, checking that the cube appears upside down inside the floor and that nothing under the floor shows.